When the AMeDAS series is fetched, the messages often mislead. If no page arrives, the user is always told to check the network connection, even when the server answered with an error, took too long or sent something that is not a web page. "Fetch complete" pops up before we know the averaged file can be made, and then a refusal follows. That refusal never says which observation was unusable. A page that could not be read is not counted as incomplete. A failed save does not name the location. Each message should state the real cause.

Today `ReadObservations` has one path for a series where every page failed: it formats `kNoneFetched`, which always blames the network. `FetchSeriesPage` already knows the status of each failed page, but the local `DownloadMessage` only separates not connected, file not created and I/O failure. The other file now gives a richer `DownloadStatus` (server error, too large, too many redirects, timed out, not a web server, broken off) and `DownloadFailureText`. I should use that shared wording instead of keeping a second, poorer table here. `DownloadMessage` keeps its special case for `notCreated`, because only this file knows the scratch path and the OS error. Every other status goes to `DownloadFailureText` with the `PageAnswer` and the time limit: `m_nPageSeconds` for a series, `kPageTimeLimitSeconds` for `DownloadPage`.

For the series message, I keep the cause of the first failed page and a flag saying whether that cause was the connection. If it was, the old network advice still fits. If not, `kNoneFetchedFor` adds the actual cause after the page count. I record only the first failure because the user is asked whether to continue only once per series, and the first cause is what they saw. Both values have to be reset at the start of each series, or an old cause would leak into the next one.

The order of messages is also wrong. `kFetched` is shown before `AverageYears` runs, so a series that cannot be averaged first says it is complete and then says it is not. I move the success message after a successful average, set `m_bReady = 1` there, and return early on failure. The refusal text becomes `RefusalText`. It keeps the existing `kNoYearObserved` case, where no page was incomplete but a month and hour had no year. Otherwise it puts a sentence about the first unusable value in front of `kIncomplete`: station name, year, month, day, hour, whether it was humidity or temperature, the raw text, and the accepted range. The parser now reports `unusableValues`, `unusableHour`, `unusableHumidity` and `unusableText`. `ParsePage` records only the first such value per series, with the year taken as `m_nBaseYear + slot`. The day is not known per page, so I keep `choice.day` in `m_nDay`. A page with unusable values must also count as incomplete, just as one with missing hours does.

In `ParsePage`, an open or read failure shows `kNotRead` but does not raise `m_nIncompletePages`. That month then has no values, and the refusal could fall into the gap-month branch even though a page was lost. Both failure paths should count the page as incomplete.

The test for "is this slot an observation" is written inline in `AverageYears`: `isnan` for temperature and `>= 0` for humidity. I put it in static `Observed` overloads so that averaging and writing the file probably share one rule. Humidity becomes `!= kNoHumidity`, which matches the old test as long as parsing only stores -1 or valid values. That is worth confirming. Finally, a save error in `WriteKvdFile` should name the location in front of `written.Describe()`.

Tests should cover the following. A series where every page gets an HTTP error names that error and not the network. A series where every connection fails still gives the network advice. The success message appears only when averaging succeeds. An out-of-range humidity value produces the station, date, hour, text and humidity range. An unreadable scratch page raises the incomplete count. The unusable value and the first failure are cleared between two series.